When the PPPoE server stops answering, the "PPPoE server has no response" alert freezes every window of the app until it is dismissed. It also holds up the thread that raised it. The alert should stay on top of everything while the main window and tray keep working. The follow-up work should still wait for the user to dismiss it.

Today ShowMessageBox with systemModal set makes the box ApplicationModal and stay-on-top, then runs exec(). ShowPppoeAlert sends that to the window thread with a BlockingQueuedConnection, so the calling worker is stuck and no other window takes input. The modality causes the input freeze, and the blocking call causes the stalled caller. Switching to plain NonModal while keeping exec() would still block the worker. So I am dropping the systemModal flag from ShowMessageBox and adding a separate helper. It opens an ownerless, non-modal, stay-on-top box that deletes itself on close and returns at once. ShowPppoeAlert then takes an AlertDismissal callback and is queued without waiting. The box's finished signal runs that callback. The Desktop interface and the core caller have to adopt the callback, and that still needs a look.

The edge case is teardown. QtDesktop keeps QPointers to any open alerts, pruning null ones, and deletes them in its destructor. The dismissal is then never called, because the connection dies with the box. A test should find the visible box and check its text, caption, icon, null parent and stay-on-top flag, and confirm activeModalWidget is null. It should show that tray "Open" still shows the window while the receiver waits. After accept(), the six reboot sends should follow.